When an O-file has lines before the run's first report header, the scanner always writes its "donnees avant la ligne GPS ignorees" warning to the console. The dialog needs this notice given to it instead, so that it can show the notice itself. Console runs should keep their current behaviour.

Today ReportScanner::entryForStore warns once per O-file when the table has no baselines yet. It writes the French attention line straight to the console RecordSink with writeFreeForm, and guards the warning with warned_of_scratch_stores_. That console is also where records go, so a caller that wants the notice anywhere else has no hook for it. I will give scan_report a second overload that takes a callback receiving the file-system name. The existing overload will forward to it with a lambda that writes the same text to the console. That keeps every current caller and its output unchanged, and avoids making all callers pass a handler.

The scanner stores the callback by const reference. That is fine because the scanner lives only for the duration of scan(). The once-per-file guard stays in the scanner, so a callback fires at most once per scan. A test should check that the console overload still prints the same line. It should also check that the new overload calls the callback once, with the opened name, and writes nothing to the console for it.